Several lines in the test and decoder sources run past the project's column limit, so the formatter check flags them and they read badly in review. I want them brought within the limit with no change in behaviour, so formatting stays clean across the GIF work.

In this test, GifFramesWithTablesOfTheirOwnAreDrawnInTheirColours, the call to Manager()->RegisterFile builds the data path inline with TestData("image/gif_tools/pil_disposal_3.gif").c_str(). That makes the line too long. I could let the formatter break it inside the argument list, but that would split the call awkwardly. Instead I hold the path in a const std::string named path and pass path.c_str(). Nearby tests already use that pattern, registering with path.c_str() or with a named local. It is also easier to read.

Behaviour does not change. The old temporary lived until the end of the full expression, so the pointer was valid for the call either way. The named string lives longer, which does no harm. The rest of the test stays as it is, including the ASSERTs on image and its flags. No new test is needed: the existing one must still pass, and the formatter should report nothing left to change in this file.